Several test files each hand-roll the same block of raw socket code to create a Unix socket at a path, for checking how unopenable files are handled. The copies have drifted: some skip checking the socket call or the path length, and some leak or hold descriptors. I want a single, consistent way for tests to create such a socket.

Today the settings-file test opens an AF_UNIX stream socket, fills a sockaddr_un with strncpy, binds it to a path in the temp dir, and closes the descriptor only at the end of the test. It never checks that socket() succeeded. If an ASSERT fails early, it returns before the close. The base64 test does the same thing but does assert fd >= 0. The outbox test checks that the path fits in sun_path and copies it with memcpy, but does not check the socket result either. These are three slightly different copies of one idea, and each test drags in sys/socket.h, sys/un.h and cstring only for this.

I'll add a support helper, testing::MakeUnixSocket(path), next to TempDir. It returns whether the socket file now exists, so every caller can wrap it in ASSERT_TRUE. The helper has to reject paths too long for sun_path, fail cleanly if socket() or bind() fails, and close its descriptor before it returns. Closing is fine, because a bound socket file stays on disk after close, and the outbox test already relies on that. The open-error expectations stay the same. I should make sure the headers the tests still use, such as sys/stat.h in outbox, are still included.